A task command runs on the worker pool as soon as it is sent, so it cannot order any of its work against the sync commands around it. Importing shows why this matters. If a second CSV is chosen while an Apply is still waiting behind a long read, its plan can replace the plan the Apply was sent for. A task needs to be able to run one step in its turn in the command queue, after the sync commands sent before it asked, on the command thread. If the queue is gone, that step must not run and the task must be told. Without a queue, the step runs at once.

Today the dispatcher knows four kinds: Sync, Main, Task and Beside. Sync commands run one at a time, in the order sent, on the command thread. Task commands go straight to the worker pool and read their arguments there, so nothing orders them against the sync commands. Beside commands wait for their place in the queue and are then handed to the pool, where they hold up nothing. None of these fits a body that does slow work on its own and then needs one short step placed in order with the sync commands that change shared state.

I don't want to make such a command Sync, because it would block the command thread for the whole slow part. Beside doesn't fit either: it takes its turn when it is sent and then runs beside the queue, but the step has to happen inside the queue's order at the moment the task asks. So I'll give the task a handle to the queue it came through. The plan is a `Turn`, handed only to bodies added with `add_task_with_turn`, the same way the window is handed only to `add_for_window` bodies. `take(fn)` queues `fn` on the command thread behind whatever was sent before that moment, waits for it to run, and returns true. The turn is placed when the task asks, not when the task was sent. That is the point: a sync command sent after the task but before it asks still goes first.

There are two edge cases. A `Turn` can outlive its queue, so it should hold the queue weakly. In that case `take` returns false and never runs `fn`, and the body can answer with an error instead of hanging. A default `Turn`, used when there is no queue, runs `fn` at once and returns true. That matches how sync commands run inside the dispatch call when there is no queue. The header comment describing the kinds needs a sentence about the Turn, and the import commands will probably use it for planning. That still needs a look when I wire them up.

The test in the queue suite should pin down the order. A "slow" sync command "a" holds the command thread. A "turn" task "t" is sent next and waits on a promise before it asks. A sync command "b" follows. Once "slow" has started, I let "t" ask. The queue should then report two waiting entries, "b" and then the turn of "t". After I open the gate, the recorded runs should be a, b, t, with "t" recorded on the same thread as "a". That checks both the order and that the step runs on the command thread.

The same test covers the edges. A `Turn` taken from a queue that has since been destroyed returns false and does not run its function, and a default-constructed `Turn` runs it at once and returns true.